A named pocket is passed around as a raw 16-bit integer. The value 0 quietly stands for "no pocket named", and 1 to 6 are real pockets. Any code can build, compare or hash it as a plain number, so it is easy to mix up "none" with a real pocket or to pass a value that is out of range. Give the named pocket a type of its own, with a clear "no pocket" state and explicit access to its number. Keep the wire format, records and hashes as they are.

Right now `PocketIntent::Pocket`, the match's `NamedPocket`, `ShotMatch::NamedPocket` and `ShotPlanner::NamePocket` all carry a bare integer. The planner checks `match.NamedPocket != 0` to decide whether a pocket was named. The JSON readers cast the parsed integer straight to `std::int16_t`. The hashing code feeds the field's raw bytes in with `add(&m.NamedPocket, sizeof m.NamedPocket)`. I want a small `PocketNumber` value type. Building it from a number goes through `PocketNumber::Of`, and a default-constructed one means "none". `IsPocket()` replaces the zero test, and `Number()` gives back the integer wherever it is serialized or compared. A typedef would be less churn but would enforce nothing, so every call site has to say which it means.

Serialization must stay byte-compatible. The table hash should hash an `int16_t` taken from `Number()` rather than the object's bytes, since the object's layout may differ. The JSON writers print `Number()`. The readers still check the ranges they check today: 1 to `kPocketCount` for an intent, 0 to `kPocketCount` for a table, where 0 maps back to "none". I still need to check how `Of` treats a value outside 1 to 6, because the player-source test builds `PocketNumber::Of(7)` and expects the game to reject that intent, the same as the default "none". The net tests should confirm that a pocket intent round-trips bit for bit and that `Number()` reads back 4 after it crosses the loopback link.